The screen control tables are written as positional rows of eight values, mostly zeros. A reader has to count commas to tell a press code from a release code, or the return code from padding. The tables should name each field and leave out the zeros, so every row says what each button does and is hard to get wrong.

Today every `TemplateControl` row in the note statistics screen, and in the other screens, lists the control pointer, four mouse codes, two hints and a return code in that order. Most of the values are 0, so `quitAction` turns up twice in a row and only its position shows that one copy is the left-release code and the other is the Return code. Moving one value over by a slot would still compile and would quietly bind the action to the wrong button.

I'll switch the rows to designated initializers and give the struct default member initializers: 0 for codes and nullptr for hints. Then a row can state only what it uses, and a field it leaves out has a known value. C++20 designators have to follow declaration order, so each row writes the fields it uses in the order control, leftPressCode, leftReleaseCode, releaseHint, clickHint and returnCode. The struct stays an aggregate, so nothing that reads it changes. Every screen's table, the REPORT_BOX and REASON_BOX macros, and the test table change together. A test should confirm that each row keeps the same codes and hints, and that an omitted returnCode is still 0.